A stage of the chain can be computed with its column only as far as its cut, which leaves that stage's table computed only in part. The read accessors (`columna`, `alambiqueEnFila`, `cabeza`, `cabezaEnFila`) currently assert that the table, or the requested row, is already computed. A reader that asks for a row past the cut therefore hits the assert in a debug build, and in a release build it gets rows that were never filled. Any read of a stage should return what a table computed in one go would hold, whatever part of it has been computed so far.

Today `CadenaEtapas` keeps an `IntegracionColumna` in `integraciones_` for each stage whose column table was begun but stopped short. `continuar` can push that integration further, and it drops the integration once the table is complete. The const readers only check their precondition with `assert`. For `columna` and `cabeza`, that means no integration is pending. For the by-row readers, it means `filaCalculada(etapa) >= fila`. The views ask for what they need beforehand, but nothing makes every other reader do the same. Once the asserts compile away, a read past the cut silently returns rows that were never computed.

I don't want to tighten the contract on callers. I'd rather have the readers finish the work themselves. This is sound because a table that is continued later has rows that are bit for bit those of a single run, so reading only costs time and never changes a result. That also justifies making `integraciones_` mutable and keeping the accessors const, rather than making every reader non-const.

I'll put the continuing logic into one const helper, `completarHasta`. It does nothing when there is no integration or when the integration's `fila()` already reaches the requested row, so reads within the computed part stay cheap. Otherwise it advances the integration and resets it when complete. `continuar` keeps its `calculada_` check and then delegates to this helper. The whole-table readers ask for `kPasosAvance`, and the row readers, including `cabezaEnFila` in the other file, ask for their own row. With every `assert` gone from this header, `<cassert>` can go too. Two things still need a look: that no other assert in the file relies on that include, and whether any reader runs concurrently. Mutation inside const reads would matter if it does.

The test should take a stage computed only as far as its cut at row 3000. It should then read `cabezaEnFila` at row 5000 and expect exactly the reflux of the wholly computed table at that row. Comparing exact equality, not a tolerance, is what pins the bit-for-bit claim.